The publisher card dialog builds its type-ahead list and its two preview panes late. It waits until dialog initialisation and then swaps each plain template control for the custom widget. Until that point the dialog holds the wrong kind of control at those places, and each swap is a separate step that could drift from the template. The list, the header preview and the body preview should be the right widgets from the moment the dialog is built. Each should sit in its template slot, so initialisation only has to wire them up.

Today the constructor hands only the template id and parent to the base CDialog. Then onInitDialog news up a CTypeAheadListBox, a CHeaderPreview and a CBodyPreview, and calls takeOver for IdList, IdHeaderPreview and IdBodyPreview. Right after each swap it wires that widget up: it connects typedSelection to refreshSelection and installs the painters on the previews. So between construction and onInitDialog those three ids hold ordinary template controls. Anything that touches them in that window sees the wrong type. The takeOver replacement is also a piece of work the base class could do while it lays out the template.

My plan is to give the base dialog a set of makers, keyed by control id, when the constructor runs. CDialog then creates the custom widgets directly in the template's places. A small helper in the anonymous namespace returns that set, which keeps the constructor's initialiser list readable. I prefer this over keeping takeOver with an earlier call, because construction is where the template is turned into widgets anyway. In onInitDialog I only look the controls up. I use listBox() for the connect and controlAs for each preview, installing its painter right after, then call forgetRect as before. The typed-selection connection and the painter lambdas keep the same behaviour.

The edge case is the lookup. If a maker is missing or the id is wrong, controlAs probably yields null, and the painter setup would crash. The maker ids and the lookup ids must match exactly. Filling the list elsewhere now appends names and record data in one call, which relies on the list being the real widget. A test should check three things: each of the three ids holds its custom type right after construction; typing in the list still triggers refreshSelection; and both previews paint through their installed painters.